Plugin errors are built in two ways: some sites pair PluginError::make with a raw exit-code constant, and others call per-code helpers. That makes it easy to attach the wrong exit code. Every error should be built from a helper named for its exit code, so each kind of failure reports its code consistently.

Today to_plugin_error maps OperationErrorKind with a switch. Three of its arms call PluginError::make with EXIT_USAGE, EXIT_UNSUPPORTED or EXIT_INVALID_INPUT. The Internal and default arm builds an "internal error: " message instead. Other places in the runtime do the same kind of thing: the catalogue lookup for an unknown operation, and the stream framing code with its stream_error and its negative-length builders. For code 1 there is already usage_error, and for code 6 there is internal_error. Codes 4 and 5 have no named constructor. So call sites keep writing the raw code, and make stays a public entry point that bypasses the per-code vocabulary.

I'm adding unsupported_error and invalid_input_error next to usage_error in the error header. Each one is a thin wrapper over make, so truncation through truncate_message still happens in one place. I'm keeping make but documenting it as not for direct use; removing it would break the helpers themselves. In this function, InvalidConfig becomes usage_error, Unsupported becomes unsupported_error, and InvalidInput becomes invalid_input_error. The codes and messages stay the same, and the Internal arm is unchanged. The framing module drops stream_error in favour of invalid_input_error, and I'll probably also move its small builders into its anonymous namespace. Tests should still check that each OperationErrorKind maps to codes 1, 4, 5 and 6. They should also check that long messages come back capped.